The helper that turns a "customfile" layer's source text into a picture path lives in the templates code and joins the text onto the custom folder. It then normalises the result, so a name with ".." parts can resolve to a file outside that folder. Renders should get, for any source text, either a path inside the custom folder or a clear refusal. That rule should sit with the code that builds scenes, which is what uses it.

Today CustomFilePath takes the executable folder, turns backslashes into slashes, and joins the text onto executableFolder / "custom" as a string. That keeps "\disc.png" and "/etc/disc.png" under the folder. But it then calls lexically_normal, and normalising lets ".." parts climb back out. The table test only covers separators and leading slashes, never "..". The fuzzer just calls the function and ignores the result, so nothing checks where the path lands.

I'll drop CustomFilePath and its declaration and put the rule beside the scene builder, since that is what renders use. The new function takes the custom folder itself, not the executable folder, and throws Error when the name would leave the folder. Throwing is clearer than quietly clamping the path, which would pick some other picture. The fuzzer then asserts the contract: either Error, or a path whose lexically_relative form against the folder is non-empty and does not start with "..". Here, the Windows-file test needs the new include and should pass "/opt/mirelane/custom", still expecting "/opt/mirelane/custom/boxes/front.png". I'll remove the old table test from this file; its cases probably belong in the scene builder's tests, plus ".." cases that climb out and ones that stay inside. Any other callers of CustomFilePath still need a look.